A single log-line notice from the daemon can make the client read and keep an unbounded amount: a few bytes that announce up to the wire maximum of entries cost a full pass of that length, and very long texts are all kept. Each notice should keep only a bounded number of lines and bytes of text, and say how many lines it left out, so that one bad notice cannot flood a request's log or the daemon-message list.

Today ResultsLog::ReadEntries reads the status and count, refuses a count above kMaxWireEntries by setting kErrorMemory, and otherwise loops over every announced entry, reading severity, text and property and appending each one. Nothing limits how many lines are kept or how much text they hold, and the caller learns nothing about what came in. I'll add an overload that takes a maximum entry count and a maximum total text size and returns the number of the block's entries it did not keep. The old ReadEntries forwards with SIZE_MAX for both, so its behaviour does not change. Bounding inside the reader rather than trimming afterwards matters: trimming would still walk the whole announced count and hold all of the text.

The loop stops once it has kept maxEntries entries. After reading an entry's text, it stops if that text would overflow the remaining budget. I write that check as `length > maxTextBytes - textBytes`, which cannot wrap because textBytes never exceeds the bound. So an entry that exactly fills the budget is kept, and the first one past it, plus everything after, counts as dropped whatever its size. Stopping midway leaves the stream partly read, which should be fine if the notice payload is its own buffer; that still needs confirming at the caller. A damaged block returns 0 and adds nothing. The transaction-log code must pass its per-notice bounds and record one warning line with the dropped count. Tests should cover wide bounds, a count bound, text exactly full and one byte short, a zero count, and a tiny block announcing kMaxWireEntries.